The "other criteria" filter window turns away rows that every other filter accepts. A weight such as "2.5", "5," or ",5" is rejected, and so is a length such as "40,5". The only reply is a flat "Hibás a szűrési feltétel !!!", which tells the user nothing about what is wrong. Numbers should be accepted in the same way the filters themselves read them: comma or point, with blanks around. When the rows are refused, the message should give the reason and the row number, as the other filter windows do.

Today ValidateOtherCriteria goes through the rows and returns true, meaning "refuse", in several cases. It refuses when a started row lacks a known criterion, an operator or a value. It refuses when a number fails a regular expression: a count must be digits only, and a weight must be digits with at most one comma between them. It also refuses when no row is filled at all. The window shows one fixed message, so the user never learns which row failed or why. The regexes are also stricter than the filter that actually runs. "2.5" is refused for a weight and "40,5" is refused for a count or length, yet the filters read both as numbers.

The real rule for a number is whatever storage::parseFloat accepts, since that is how the filters read numeric values. I will make valueFits call parseFloat for every non-text kind and drop QRegularExpression entirely. Counts and weights then follow the same rule. I want to avoid writing a wider regex, because it would drift from parseFloat again. Under this rule "2,5 kg", ",,,", "1,2,3" and "1.2,3" should still be refused, and a value of only blanks should be refused too. The tests should state each of these cases directly.

For the reason text I will add criteriaRefusal, which returns an empty string when the rows can run and a Hungarian sentence otherwise. ValidateOtherCriteria becomes "reason is not empty", so existing callers keep working. The reason reports the first bad row it finds: a missing criterion, an unknown caption, a missing or wrong operator, a missing value, or a value that is not a number. In that last case it quotes the value so blanks stay visible. Each reason about a row ends with the row number, written " (%1. sor)" with the index counted from one. When nothing is filled the reason is "nincs megadott feltétel".

One edge case is subtle. readRow gives no criterion for an unknown caption, so a row holding only an unknown caption, with no operator or value, looks empty and is skipped. It is still worth naming, so I will keep the first such caption aside. If no row counts as filled, I report that caption instead of the generic "nothing given". If some other row is filled, the check passes and I let it pass as before.

Accepting "2.5" has a consequence for detailFilterText. It currently writes numbers bare, as in "SULY > 2,5", and only quotes text. A bare value depends on the separator. Quoting every value as a filter literal lets the filter parse it as a number for a numeric field. For numbers I also trim the blanks first, which is consistent with accepting " 2,5 ". The header comments need updating to describe the new rule and the quoted form "SULY > '2.5'".

In TForm93::BitBtn2Click I will keep the familiar headline and put the reason on a second line, with its first letter upper-cased. Tests should pin each reason string and its row number. They should also check that ValidateOtherCriteria agrees with criteriaRefusal for every case. The validation table needs updating: point and trailing- or leading-comma weights now pass, comma and point lengths now pass, and a value with a unit still fails. The detail-filter test should expect quoted numbers.